Tests that drive two game room windows through one connection can't make the invited side wait for an incoming invitation, because that step is private to the window. Tests, and callers outside the window, need a public way to have a window play whatever game the host behind a connection proposes once its invitation arrives.

GameRoomWindow already has a private waitForInvitation(carrier, opponent). It plays the game the host behind that carrier proposes as soon as the invitation comes in. The public face has acceptInvitation, which needs an invitation already in hand, and inviteToGame for the other side. A new test pairs two windows over a carrier that hands messages across on a later event-loop turn. Bob's window has to sit waiting before Alice's invitation is even sent. It can't do that without reaching into private code.

I don't want a friend declaration or a test-only hook. The plain move is to make waitForInvitation public, keeping its signature. I'll add a comment beside acceptInvitation so its purpose is clear. The body stays as it is.

The test should then pin down that Bob's room exists, that Alice's game has started, and that Bob's local side is Black after Alice invites with White.